When the desktop keyring needs to prompt the user (it is locked, or it asks for permission), the login window freezes. Reading the stored key for the automatic login, and writing it after a good login, block the main thread until the keyring answers, so the window neither redraws nor responds. The window should stay responsive during these waits. It should say that it is waiting for the desktop keyring and offer a "Continue without keyring" button, which then keeps the key in an owner-only file. Anything the user types or logs in with during the wait must not be overwritten by the stored key.

Today `LoginServices::storedAPIKey()` returns the key synchronously, and `storeAPIKey(key)` writes it synchronously. `startAutomaticLogin` calls the first one on the main thread and, if a key comes back, puts it into the password field and starts the login. `changeToDialer` hides the window and, probably inside that same flow, stores the account key before it installs the helper. Both calls end up in `loadStoredAPIKey`/`saveStoredAPIKey`, which go to the keychain. A desktop keyring can hold either call open while it shows a prompt, so the main thread stalls and the window stops responding until the user deals with the prompt.

The fix belongs at the services boundary. I plan to make both keychain operations asynchronous: `storedAPIKey(completion)` and `storeAPIKey(key, completion)`, with the completion delivered on the main queue, or inside the call itself for services that answer at once, such as test fakes. The concrete account-manager services will run the keychain work on `keychainQueue()` and post back to main. I considered moving only the read and leaving the write synchronous. The write happens at exactly the moment the keyring is most likely to prompt, though, so both have to move. I also add `skipDesktopKeyring()`, with a no-op default. The account services implement it by telling `KeychainStore` to stop using the desktop keyring, and that ends any calls waiting on it so they fall back to the owner-only file.

The view needs to know when a wait is in progress, so I add `keyringWaitBegan`/`keyringWaitEnded`, both no-ops by default. The flow brackets each keychain call with them. The Qt window decides how to present the wait: it shows its notice only after a short delay, so a keyring that answers right away never flashes text. I am adding the strings `kWaitingForKeyringText` and `kContinueWithoutKeyringTitle` to this header next to the other UI texts, so the flow and any view share them. The button's action calls `LoginFlow::continueWithoutKeyring`, which forwards to the services.

There are ordering edge cases. The lookup can now answer after the user has already acted. In `storedKeyLoaded` I end the wait first, and then I drop the key if there is none, if a login is already running, or if either entry field is non-empty. A user who typed something or pressed login is never overruled. Callbacks capture a weak pointer to the flow, and `storedKeyLoaded` also checks the view, so a closed window makes them no-ops, as guarantee 4 requires. In `changeToDialer` the window has to stay visible while the store runs, because it is the thing saying what it is waiting for. Hiding the window and installing the helper therefore move into `installHelperAndOpenDialer`, which runs after the store completes. An empty account key skips the store, and with no services the window simply hides. The header comment gains a fifth guarantee that describes all of this.

I also need to update the comment on `loadStoredAPIKey`/`saveStoredAPIKey` to say they must not be called on the main thread of a running client. The Qt window's static helpers remain for tests. Every other `LoginServices` implementation, fakes included, will need the new signatures.

Tests should cover these cases. A completion that arrives after the user typed or started a login leaves the fields alone and starts no second login. Began/ended are called in pairs around both the read and the write. The window is not hidden and the helper is not installed until the store completion runs. `continueWithoutKeyring` reaches `skipDesktopKeyring`. A flow destroyed before the completion arrives does nothing when it does.